The main window never shows the results of a program check or the report from a run. When a check finds problems, the user should see the findings in a panel and be able to jump to the offending command in the program view. When a run finishes, a short report should show in the status bar.

The engine already counts checks and run reports: `checkNumber()` with `lastCheck()`, and `RunTrack::reportNumber()` with `LastReport()`. Nothing in the frame reads them, though. I want the frame to notice when a new check or report appears, without polling separately and without hooking into the engine. `UpdateCommands()` already runs whenever the UI refreshes, so I will call a small `ShowCheckAndReport()` at its top. I will keep the last numbers shown in `shownCheck_` and `shownReport_`, both starting at 0. Comparing with != means each new result shows only once, and a user who hides the dock does not see it pop back on every refresh.

The findings go in a dock on the right, created hidden and only shown when there is a new check. Picking a finding should switch to `VIEW_PROGRAM` if needed, select the command in the editor, and repaint. The report goes to the status bar until the next message replaces it. I also expose `checkDock()` for other code. Tests should pin down three things: a repeated refresh with unchanged numbers does nothing, a new check shows the dock, and choosing a command switches the view.